Solid fills and the copy-pen spans of Rectangle are drawn one pixel at a time. This is a hot path for large backgrounds and panels, so painting is slower than it has to be. These runs should be written several pixels at a time. The pixels that get painted must not change: every width and starting alignment, including short tails and runs that stop short of a full wide write, must cover exactly the same pixels as before and nothing around them.

Right now raster Fill clips the rect to the image and, for each row, does a std::fill through Row(img, y). CDC::Rectangle's span lambda under R2_COPYPEN does a std::fill from x0 to x1 inclusive, taking each row from img->scanLine(y). I plan to add a FillPixels(p, n, v) helper. Under __SSE2__ it builds a __m128i with _mm_set1_epi32. It stores 16 pixels per pass with four unaligned stores, then drops to single 4-pixel stores, and a scalar loop handles whatever is left. Both call sites will use it. I'm using unaligned stores because row starts at arbitrary x aren't 16-byte aligned, and a peel-to-alignment prologue adds complexity for little gain. I'll also compute row pointers as bits() plus y times bytesPerLine, hoisted out of the loop. scanLine can detach-check on every call, and Fill needs an early return on an empty intersection so bits() isn't touched for nothing. The inclusive x1 in Rectangle becomes a count of x1 - x0 + 1.

The risk is off-by-one writes at the boundaries between the 16-wide, 4-wide and scalar stages. The test should sweep left 0..4 and widths 1..40 on a 48-pixel canvas. That covers more than two full 16-pixel blocks, every remainder, and several start offsets. It should run both FillSolidRect and a pen-plus-brush Rectangle, check the outline and interior colours inside, and check that every outside pixel is untouched.